Building or refitting ray-tracing acceleration structures is a free function that takes a command list it never uses. Code written against the usual engine API calls `RHICmdList.BuildAccelerationStructures(Params)` on the command list and does not compile here. That call should work, with the same validation and refusals as today.

Today `BuildAccelerationStructures` is a `RENDERCORE_API` free function declared in the ray-tracing header. It discards its `RHICmdList` argument with `(void)RHICmdList` and is befriended by the geometry class so it can read private state. I want the command list to own the entry point instead, so I am declaring it on `FRHICommandListBase`. That header cannot pull in RenderCore, so I only forward-declare `FRayTracingGeometryBuildParams`. The definition stays in RenderCore beside the structures, qualified as `FRHICommandListImmediate::BuildAccelerationStructures`. The friend declaration becomes `friend class FRHICommandListImmediate`. I am not keeping a forwarding free function as well, because two entry points for one operation is what I want to avoid.

The callers have to move too. The subdivision proxy's RDG pass lambda already holds an immediate list, so it just calls the member. `ProcessRayTracingGeometryBuildRequests` only has an `FRHICommandListBase&`, so I cast it to the immediate list, since that is the only list here. The `IsInRenderingThread` check and the validation logic stay the same. The existing tests should call through `FRHICommandListImmediate::Get()` and still pin the behaviour. They cover refusing a refit before any build, with the logged error and the refused count. They cover each refusal case and its reason. They also check that exactly three builds are recorded, each with the segments it used.